The StatusNotifierItem tray icon gives hosts no menu of its own. The Menu property is missing, so a panel that draws tray menus itself, such as a Wayland shell's, has nothing to show. A right click only reaches the application as a context activation. There is a second problem: when the panel sits on a Wayland compositor, the application reads the pointer through X. It opens its popup where the pointer last left an X window, not where the user clicked. Hosts should be able to show the application's real menu, and click-opened popups should appear at the click.

Today SniItem exports only /StatusNotifierItem through SniAdaptor. The adaptor has IconPixmap, ToolTip and ItemIsMenu (false), but no Menu property. Activate and ContextMenu drop their x and y and just emit Activated with Trigger or Context. A host that expects a com.canonical.dbusmenu object therefore cannot draw our menu. RealPlatform::GetCursorPos returns QCursor::pos(). On a Wayland session where we run through X, that is stale: the X server only knows where the pointer last left an X window, while the panel reports the real screen position of the click.

For the menu, I export the existing QMenu rather than build a parallel one. A MenuExporter object owned by the SniItem carries a DBusMenuAdaptor and is registered at /MenuBar on the same private connection, beside /StatusNotifierItem. I register it before the item, so any host that asks for the Menu path finds the object already there. The Menu property returns /MenuBar only when the exporter actually has a menu, and "/NO_DBUSMENU" otherwise, so hosts fall back to sending ContextMenu as before. SetMenu just forwards to the exporter. The header has to say to call it before Register, because hosts ask once whether the item has a menu. The destructor also unregisters /MenuBar. The exporter is a child of the item, so ownership needs nothing extra.

For the pointer, I keep a small file-level record of the position the host gave and the toolkit's QCursor::pos() at that moment. NoteHostPointer stores both, from Activate and ContextMenu. PointerPosition returns the host's position only while the toolkit still reports the same cursor position it did then. Once X sees the pointer move, the host's value is stale, so I clear the flag and return QCursor::pos(). That is better than trusting the host's value always: an X host or a later mouse move should win. The edge case is a keyboard activation, where hosts send 0,0. I treat a null point as "not given" so a popup is never thrown to the top-left corner. The catch is that a real click at exactly 0,0 is treated the same way, which I accept. SecondaryActivate and Scroll still ignore their coordinates. GetCursorPos switches to PointerPosition, and the QCursor include moves from the platform file into this one.

Alongside this, the platform file gets X11 window-type handling for tool windows in KeepOffTaskBar. That is separate from the menu itself, but it belongs to the same effort to behave under Mutter.

The SniItem header comment changes too. The item now serves every host with a watcher, not only a late watcher, and it documents /MenuBar.

Tests should run a private dbus-daemon, register the exporter with a DBusMenuAdaptor on one connection, and act as a host on another. They should pin down that GetLayout reflects the QMenu's actions, separators, checkable groups and submenus, and that events such as clicked trigger the matching QAction. For SniAdaptor they should check that Menu reports /NO_DBUSMENU without a menu and /MenuBar with one. PointerPosition needs a test showing that it returns the host's point until QCursor::pos() changes, and ignores 0,0.